When the plug-in bundle is unloaded, nothing is given back. The resource file it opened from its own bundle stays open, and the master settings block stays allocated. A plug-in that is unloaded and loaded again leaks these each time. Unloading should release what loading acquired.

Today OpenBundleResources finds the bundle's resource file, turns its path into an FSSpec and calls FSpOpenResFile. It throws away the reference number that call returns, so nothing can ever close the file. I keep that number in a file-local static, starting at -1, and add CloseBundleResources. It calls CloseResFile only when the number is not -1, then resets it to -1. That makes a second call harmless, and it also covers the cases where the file was never opened: no URL, a failed path lookup, or an open that returned -1. I declare the new function in the header next to OpenBundleResources.

Nothing else currently marks unload, so the caller is probably a destructor-attributed function in the entry file. It also releases gEngineData through pUncopyConfig and DisposePtr. Running after the bundle registry's static destructor could matter, and that still needs a look. A test should open, close, then close again, and check that no resource file is left open.